Some serial lines (RTU and ASCII) send every drive reply twice. The program takes the stray copy as the answer to the next request, so a read can show a stale value. A refused reply is also followed at once by the next request, which can then take the drive's late answer as its own. With adapter echo handling on, a write's echo cannot be told from the drive's confirmation until the line's echo is known. Over Modbus TCP, a reply carrying another request's id is logged as "no response". Reads must return only values the drive gave for that request.

Today, when the reply window ends, `WaitHandler` sends whatever is buffered straight to judging. Over TCP that is `JudgeTcpReply`. In RTU the buffer is taken whole as the reply. In ASCII it goes to `AssembleAsciiReply`. `CheckReplyComplete` judges a reply as soon as its length is complete, and `JudgeCompleteReply` leaves anything after that length as unasked data. Nothing in this path knows that the line might repeat itself. If the copy of a read's reply lands in the next window, and the next request reads the same drive and register, the copy passes every check. On a timeout the engine calls `BeginQuiet` in every mode, TCP included. On a rejected reply, `ErrorReply` clears the wait and lets the next request go out at once.

I plan to keep a short memory of recently accepted replies, `repeats_`, filled in `ProcessReply` for serial lines only. A complete reply that copies one taken for a different request is ambiguous: it could be this request's answer, or the copy of the earlier reply. So I hold it (`heldCopy_`) and let what follows decide. If an exact copy of the held reply follows, the line repeats and the value is the same either way, so I judge it as of its own end. If something different follows, the held bytes were the copy: it is refused as `Repeated`, and the engine asks again itself once the line is quiet. Re-asking is capped by `MostAskedAgain` so a misbehaving line cannot loop. I prefer this to rejecting every matching reply outright, because a drive that really returns the same value must still be accepted.

When the window ends with a reply and its copy in one buffer, `SplitOffCopy` checks that the buffer's two halves are equal and that the first half answers the request. I estimate the gap from the frame's time on the line (characters times `CharacterBits` over the baud rate; in RTU the half is hex text, so it counts half as many bytes). The first such split is refused and re-asked, and later ones are accepted, with the copy logged as unasked. `NoteRepeat` emits `RepeatsFound` when `repeats_.Seen` reports the gap. A copy that arrives while nothing is awaited is logged through `TakeUnaskedCopy`, and then the held-back request goes out.

After the refusal of an awaited reply on a serial line, other than the probe's, I start the same quiet, with `afterRefusal` set so that it does not also wait as if for a late read. The drive's own answer might still be on its way. Over TCP the transaction id already identifies late replies, so timeouts there skip the quiet. A frame dropped as late while a reply is awaited is remembered. If it is all that came, the exchange ends as a `Transaction` rejection naming its id, not as no response. `answered_` keeps answered transactions out of `earlierTransactions_`.

For echo, a write's echo repeats the write byte for byte, exactly like the drive's confirmation. So on a line whose echo is undecided, `SendFrame` first sends a one-register read of the same drive and holds the write back. A read answered with no echo calls `NoteNoEcho`, and in mode On that emits `EchoMissing`. The probe must stay invisible as a user command or sequence step. That means the `!probing_` guards in the records and in `SendsWithoutChecksum`, and a probe timeout must not clear `UserCmdAwaitingReply`, start a quiet or emit `ReplyMissing`. `LineEcho` needs `Decided`, `Missing`, `Echoed` and `NoEchoSeen`.

Tests should cover:
- a repeating line with the copy inside the next same-register read, which must be refused and re-asked;
- a held reply followed by its own copy, which is accepted;
- reply plus copy in one buffer, refused the first time and accepted later;
- re-asking that stops at the cap;
- a write on an undecided echo line, which is preceded by the probe, with `EchoMissing` emitted when no echo comes;
- a TCP stray id, reported as a `Transaction` rejection carrying that id.